The limits on independent variables (8) and parameters (9) are written as bare numbers throughout the fitter's dialogs. These include the transformation boxes, the column spin box of the data dimension dialog and the parameter tables. Changing either limit means hunting for literals, and a missed one leaves the dialogs out of step. Each limit should be stated once and used everywhere.

Today the header that declares the option boxes sizes cbXTrans with a literal 8. The loops that create, fill and enable those boxes repeat 8. PlaceTransformations uses 9 for the y box plus the x boxes. The data dimension dialog caps columns at 9, meaning the variables plus y. The typed-guess arrays are std::array<bool, 9>, one flag per parameter. The 9 in the column cap and the 9 in the parameter arrays look alike but mean different things, so a plain search-and-replace would tie them together wrongly.

I will put both limits in one shared header, kMaxVariables and kMaxParameters. Each use will then be written from its meaning: 1 + kMaxVariables for the transformation boxes and kMaxVariables + 1 for columns. The header with the box declarations has to include it. FillChoices still treats cbXTrans[0] as plain "x" and loops from 1. The comments that say "cbX1Trans .. cbX8Trans" and "Nine boxes" still name the counts. A test should check that the box count, the column maximum and the typed-array size equal the constants.